The members of GedcomParser use bare names like line, owner, recordId, idForms and gedcom7Input. Inside its member functions they cannot be told apart from locals, parameters and the project's globals such as GedcomInput and Counters. A local named line or out sits right beside the member line, which is easy to misread and easy to shadow by accident. I want every data member of the parser to carry one consistent naming mark, so a reader can see at a glance what is object state. The parser's behaviour and its output files must stay exactly the same.

GedcomParser keeps a fair amount of state: the RunContext reference owner, the LineCursor line, the generalInfo header facts, and the decoder and charset flags. It also keeps working fields for the record being read, like eventCount and birthYear. The id machinery is the recordId buffer and the lazily built idForms table, and the writer has outputBlocks, outputLine and outputCapacity. In RecordIdOf, PointerIdOf, ScanIds and GiveRecordId these names sit right next to locals such as out, id, form, word, tag, value and position. They also sit next to globals such as GedcomInput. Nothing marks which is which, so a reader has to check the class declaration to know whether line is a member or a local.

I'm going to add a trailing underscore to every data member. It is a common convention and needs no other change in structure. The other choice the code suggests is an m prefix, or qualifying with this->, but both are noisier. Tagging the globals is a different job, because they belong to the wider project and are used outside the parser. The parser's globals, such as GedcomInput, TempFileTable and Counters, stay as they are. That keeps the change contained to the class.

This is a pure rename, so the logic must not move. In RecordIdOf, the fast path still copies the id text when it needs no form. The table is still built on first need, and an empty string is still returned if ScanIds ended in a fatal error. In ScanIds, the file position is still saved and restored. GEDCOM 7 "@@" text values are still skipped before pointer collection. GiveRecordId still builds "@" plus NewId plus "@". I have to rename consistently everywhere: the header declarations, the constructor's initializer list, the template ReadSubLines and inline accessors in the header, and every .cpp that touches the members. That includes ApplyCharset, ReadHeader, WriteColumns, FlushOutputBlock, FatalError and DiscardParseFiles. Comments that name a member, like the one above JoinEventList about eventCount, should follow too.

There is an edge case with accessors. HeaderInfo() stays the public name and returns generalInfo_, so callers outside are untouched. I should check for any member whose new name collides with an existing local or method, though an underscore suffix makes that unlikely. Any friend or test code that reaches into private members would probably need updating as well; that still needs a look.

Since the compiler catches every missed reference, a clean build is most of the proof. Beyond that, the tests should pin down identical output. Running the parser over a few GEDCOM files should produce the same ten intermediate files and the same ErrLog entries before and after. The inputs should include one with ids long enough or odd enough to need forms, one that needs a generated record id, and a GEDCOM 7 file with "@@" values.